Comparing two databases is slow because each surname chain walk reads one small link record at a time from the chain file. Every read seeks to a scattered offset and pulls in a full stdio buffer. Walks over the chain file should be much cheaper without changing what the walk returns, since they run once per person of yours.

Right now the surname index holds the chain file as a FILE* opened "a+b". It keeps a cursor for the next link's offset. Each step in surname_index_next does an fseek to that offset and then freads one 8-byte link record. Links point anywhere in the file, so each step discards the stdio buffer and fills it again. I want the index to own a page cache over the chain file's descriptor, held as a unique_ptr PagedReader member in the class. It gets created lazily on the first walk step, so indexes that only get written never pay for it. Walks then read each link with read_at at the cursor offset.

Some edge cases need care. A negative cursor can no longer be caught by a failing fseek, so I check it myself before casting it to an unsigned offset. A short read still ends the walk as a cut chain file. The cache has to be cleared after surname_index_add appends and flushes, or later walks will see stale pages. It must also be reset before the FILE is closed in the destructor, and after it is closed in surname_index_clear. This header needs <memory> and the reader's header. A test should check that a walk interleaved with adds sees the new links, and that walking after a clear works.